The update downloader and archive extractor have names that describe the wrong tools. URLSessionWayloftUpdateDownloader actually downloads with curl, and DittoWayloftArchiveExtractor actually runs /usr/bin/unzip. Anyone reading or debugging the update path is misled about what runs underneath. Rename both so each name says what the class really does, with no change in behaviour.

Today URLSessionWayloftUpdateDownloader::data fetches with the curl easy interface. That fits with the EasyFree helper and the "Operation too slow" idle time-out the tests expect. It also reads file URLs directly and caps the body one byte past maximumBytes. DittoWayloftArchiveExtractor::extract runs toolPath, which is "/usr/bin/unzip", with "-q" and "-n" and a fixed PATH. The header comment already says unzip. So the names point at URLSession and ditto, but the code uses neither. I will rename the classes to CurlUpdateDownloader and UnzipArchiveExtractor. I will drop the Wayloft infix, since the interfaces they implement already carry it.

This is a pure rename. Constructor defaults, Limits, the certificateAuthorities handling and the unzip arguments all stay the same. The renamed signatures also fit on one line now. Every use has to follow: the header declarations, WayloftUpdateManager::standard, the recording wrapper that holds a real downloader, the manager test fixture, and the downloader tests. I should grep for any other references as well. No new tests are needed. The existing ones already pin the behaviour: the cap, the idle time-out, and certificate verification without trusted authorities. They only need to compile and pass under the new names.